The theme test checks only a light and a dark palette, and it says nothing about two things users on dark desktops run into. Greyed captions are skipped entirely, so one could become unreadable unnoticed. Check boxes, radio buttons and keyboard-focus frames are never measured, so a box can vanish against its background. The test should also cover the palette Qt takes from GTK's Adwaita dark theme. It should require greyed captions to stay readable but fainter. It should require every mark, ticked or not, greyed or not, and every focus frame, to stand out.

Today captionsStayReadable runs under two rows, "light" (the style's standard palette) and "dark" (the hand-made darkPalette). It grabs every page of the form, measures each visible caption against its background, and requires 4.5:1. Any widget that is not enabled is skipped, on the grounds that a greyed control may read faintly. That skip is the gap. A greyed caption could fall to near-invisibility and the test would stay green. Nothing at all looks at the indicators of check boxes and radio buttons or at focus frames.

The real dark desktop I care about is GTK with Adwaita:dark, whose palette Qt builds differently from my hand-made one. For example, its Disabled Dark is a light grey, and Base differs between greyed and active groups. So I add a third row with that palette written out role by role: the values a Qt 6.4 program reads when started with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. I set it for the Active, Inactive and Disabled groups. Hard-coding it keeps the test independent of the machine's theme.

For greyed captions I stop skipping them and instead require a ratio from 3:1 up to, but not including, 4.5:1. The upper bound matters: a greyed caption that reads as well as an enabled one no longer says it is out of use. I count greyed captions separately and require more than zero of them, so the band cannot pass vacuously. The page code's sheet background now derives its greyed text from the sheet colour at 3.0 via Contrast::readableOn, which should satisfy this.

For the marks I add a second test, marksStandOut, reusing the same data rows. For each check box or radio button I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and map it into window coordinates. I take the background as the commonest colour in a two-pixel ring around it, and count indicator pixels reaching 3:1 against it. A check mark alone should not make an empty box pass, so I require at least one and a half sides' worth: the smaller of width and height, times three, halved. Each page is measured as it opens, then with every check box toggled, then with the page greyed. On the first page the bottom strip is collected too and greyed along with that page; it stays enabled while later pages are greyed, and its buttons are counted only on the first page. The test requires over 100 ticked, unticked and greyed cases, so a broken lookup cannot pass vacuously.

Focus frames I find by difference. I grab the form with focus parked on the tab bar. Then I give each enabled, tab-focusable button focus with Qt::ShortcutFocusReason, since many styles draw the frame only for keyboard focus, and grab just that button's rectangle. Pixels that changed are the frame. At least twice the button's shorter side of them must reach 3:1 against the commonest colour of the unfocused area. A button that refuses focus is a fault in itself. I require more than 100 focused cases, and I restore the application palette at the end of both tests.

Separately, the saved dark pictures are now named after the README's page captions, such as server-options and map-rotation, rather than object names like TabSheet2. A small lookup does this and falls back to the object name for any page it does not know.